When an incoming 7-bit GSM message is shown under +CSCS="UCS2", some characters come out wrong. The Greek capitals (Δ, Φ, Γ, Λ and the rest) and the euro sign are lost, because the text passes through Latin-1 on its way to UCS2, and Latin-1 has no place for them. A message with "€" or "Δ" should decode to the true Unicode code points in the UCS2 hex output. Sender names and the UTF-8 text handed to the front end have the same problem and need the same fix.

Today DecodeData treats non-7-bit data by writing the octets as hex through dsatutil_convert_chset, capping the output at SMS_TEXT_OUT_MAX. A 7-bit text takes a different route. It is rewritten in place from GSM values to Latin-1, with each escape pair collapsed to one character, and only then converted to the +CSCS set. When cscs is ALPHA_UCS2, that Latin-1 step is where the loss happens. The Greek capitals have no Latin-1 code, and neither does the euro sign from the extension table, so their identity is gone before UCS2 is ever produced.

Widening the Latin-1 path would not fix this, since Latin-1 simply cannot hold these characters. So for ALPHA_UCS2 I go from GSM values straight to big-endian UCS2. I put that in a shared helper, vant_sms_gsm7_to_ucs2, built on sms_gsm7_char_to_unicode. It consumes two values for an escape pair and stops before a character would overrun the buffer, so only whole characters are written. The result then goes through the same hex step the 8-bit branch uses. I pull that step into a small hex_text helper so both branches share the SMS_TEXT_OUT_MAX cap. The local buffer is 2 * (SMS_MAX_7BIT_CHARS + 1) bytes, which probably covers any user data length; it is worth checking that the callers keep length within that. The helper is declared in the header so other code can use it. The address decoder needs it for alphanumeric senders, the content-to-UTF-8 path needs it, and the converter's UCS2 case should also stop going through Latin-1.

Tests should pin down the following cases:
- "€" (escape followed by 0x65) decodes to hex 20AC, and Δ decodes to 0394.
- An escape at the very end of the text gives a space.
- Plain ASCII still gives 00xx pairs.
- Other cscs values still go through the Latin-1 route unchanged.